The source formatting has drifted away from the project's formatter settings. In the GL context setup file, and elsewhere, some short functions sit on a single line. Some wrapped log calls have continuation lines that no longer line up under the opening parenthesis, and some lines are wrapped in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or log text, so later changes show only real edits.

Today this file mixes styles. `PinDriverModules` is written as a one-line body around its `dl_iterate_phdr` call, while the neighbouring functions use braces on their own lines. Several `Vexel::Log::Error` calls wrap their trailing arguments, and the continuation lines are indented short of the column just after `Error(`. The `COBALT_KEEP_GL` warning in `CreateWindowed` is broken after the format string, which is not how the formatter lays it out. None of this affects what the code does, but each spot disagrees with the formatter, so any run of it rewrites these lines.

The cause is hand formatting that was never passed through the tool. I could edit each offending spot by hand, or loosen the formatter configuration so that single-line function bodies are allowed, since the code already leans that way. I prefer to leave the configuration alone and apply the formatter's output as it stands. A hand edit would drift again, and loosening the rules would not fix the misaligned continuations or the wrapping anyway. The other touched files show the same pattern: one-line getters get expanded and long log calls get rewrapped, so this is one pass across the tree, not a change local to this file.

The edge cases are about keeping meaning intact. Format strings such as "SDL video initialisation failed (%s), attempt %d of %d" and "COBALT_KEEP_GL=%s is neither es1 nor desktop; choosing by the renderer" must stay as single literals, with no splitting or concatenation. Argument order must be unchanged, including `SDL_GetError()`, `attempt`, `kVideoInitAttempts` and the `unsigned(eglGetError())` casts. For the warning, the formatter puts a break after the opening parenthesis and sets the arguments on an indented line. That looks odd but is what it emits, so I keep it rather than fight the tool.

There is nothing new to unit-test. What I should confirm is that the project still builds, and that running the formatter in check mode over these files reports no differences. A quick look that the log message text comes out exactly as before would guard against an accidental edit to a literal during the pass.